Setting attribute values and node values means building a full WideString, even when the caller already has the characters in hand. The DOM builder, for example, turns every parsed attribute value into a temporary string only to hand it over. Because of this, the element API carries two overloads of setAttribute and setAttributeNS, one copying and one moving. Value setters on attributes, elements and value-holding nodes should take a plain UTF-16 view. Callers then pass whatever they have without a needless temporary, and the API gets smaller.

Today TDomNode::setNodeValue and its overrides take a const WideString&. TDomAttr also has takeValue(WideString&&), which moves a value into FNodeValue. TDomElement exposes setAttribute and setAttributeNS twice each: once with const WideString&, which just copies and forwards, and once with WideString&&, which does the real work. The builder's AddAttribute builds a WideString from signal.AttrValue only so it can move it in. The value node's storage is also switching to a TDomValueString that assigns from a view, so the owning-string overloads no longer buy anything.

I want a single std::u16string_view parameter throughout. setNodeValue becomes a view on TDomAttr and on TDomElement's empty override. takeValue becomes assign-from-view. Each of setAttribute and setAttributeNS collapses to one function that calls setNodeValue on an existing attribute, or calls takeValue on a fresh one. I prefer this to keeping the rvalue overloads, because a view accepts WideString, literals and parser slices alike. Keeping both forms next to a view would make calls ambiguous.

With nodeValue() now returning a view, readers that need an owned string have to wrap it explicitly. That includes getAttribute, getAttributeNS, lookupNamespaceURI, textContent, xpathStringValue and the builder's addId. Overrides elsewhere probably need the same signature change, and that still needs a look. Tests should pin down a few things. Setting an existing attribute still reports AC_MODIFICATION. Adding a new one reports AC_ADDITION and returns the attribute, while updating returns nullptr. An empty value round-trips. Read-only nodes still refuse.